The C++ sources, this test helper among them, are not formatted to one consistent style. Access specifiers sit flush at column zero. Long calls are wrapped by hand in ways that differ from file to file. Several files mix hand-placed breaks with other layouts. I want the code to match what the project's formatter produces, so whitespace stops cluttering future reviews and diffs.

In this helper, `AgentResources` has `public:` and `private:` at column zero. Its constructor calls `LoadLibraryExA` on one line that runs past the column limit. In `WindowText`, the `SendMessageTimeoutA` call is split so that only `nullptr` lands on the second line, even though the whole call fits on one line. The other sources show the same pattern: specifiers at column zero, one-line function bodies, using-declarations out of order, and breaks placed by hand. Formatting all of them with the project's configuration seems the right fix. That configuration probably indents access specifiers by one space, expands short function bodies, and packs arguments up to the limit.

The change has to be whitespace-only, so behaviour must stay identical: the same flags, the same 2000 ms timeout, the same 512-byte buffer. I am not editing anything by hand beyond what the formatter emits, because that would drift again. No new test is needed. The existing tests must still build and pass, and a formatter check in dry-run mode should report no differences.